Several source files don't match the formatting the project's clang-format configuration now produces. Short function signatures and bodies are wrapped even though they fit on one line, and trailing comments and include blocks are misaligned. Running the formatter over the tree should produce no changes, so that style checks pass and real edits stay readable in review.

In this translation source, `flatten_string_table`, the initializer-list overload of `translate_count`, and the one-statement `translate_with` that calls `substitute_args(translate(key), args)` are all broken across lines. That matches a narrower column limit, not the current style. This is not a behaviour bug: every signature, default argument and body stays the same. I'll rejoin the wrapped lines exactly as the formatter would. Rewriting anything by hand, or changing logic along the way, would muddy the diff.

The same drift shows up elsewhere. The header declares the `translate_count` overload with `args = {}`, so I'll rewrap that declaration too. I'll also realign the trailing comments in the YAML node and value headers, sort the value header's includes, and rejoin wrappers such as `between` and `event_kind_english_name`. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the whole tree is the thing to confirm.